Audio files opened through libsndfile are read straight from disk in whatever small pieces the library asks for. On slow or remote storage this makes opening and playing or scanning large WAV, AIFF or FLAC files much slower than it needs to be. Reading should instead fetch the file in large pieces ahead of need, while decoding, seeking and length reporting behave exactly as before. It must stay correct for big multichannel files where reads and seeks cross many of those pieces, and files that cannot be opened must still be rejected cleanly.

Today openSndfileReader hands the path, encoded with QFile::encodeName, to sf_open inside the opening lock. From then on, libsndfile does its own file I/O for the life of the SndfileReader. Its reads are small and follow the decoder, and header parsing seeks back and forth. Each of those becomes a separate trip to the storage. I want the bytes to come from a buffer that is filled a mebibyte at a time. So I will put a ReadAhead object between libsndfile and the file and open it with sf_open_virtual, passing ReadAhead's callbacks and the object itself as user data.

The reader now owns two things that depend on each other. The Sndfile handle calls back into ReadAhead until it is closed, so ReadAhead must be destroyed after it. I will pass a unique_ptr<ReadAhead> into the SndfileReader constructor and declare m_input before m_file. Members are destroyed in reverse order, so the handle closes first, and a comment at the member will record why the order matters. If ReadAhead::open fails, openSndfileReader returns nullptr, as it already does when sf_open fails. The MPEG rejection, fileFormat, and the m_exactSeek and m_vorbisComments logic stay as they are. The callbacks are where mistakes would hide. Seeks relative to the current position or the end, seeks back before the buffered piece, reads that straddle a piece boundary, short reads at end of file, and an accurate file length for libsndfile's header checks all need care.

The existing round-trip cases write about 0.7 seconds, which probably fits inside one piece and would not exercise boundaries. I will give FileCase a seconds field, defaulting to 0.7 so the current cases keep their size, and use it in the frame count. Then I will add a 24-bit, 6-channel, 96 kHz WAV case of 6 seconds, roughly 10 MB. Its tolerance of 1/8388608 demands sample-exact data across several pieces, and the frame count keeps the odd 37 frames.